The command-line tool cannot show the tuning history or the snapshots that the window stores. It also cannot record live listening against a particular drum, head and rod. I want `--history` (narrowed by `--drum` and `--since`), `--snapshots`, and `--listen --record` with `--drum`, `--head` and `--lug`. Misuse of these options should be refused at parse time, before anything runs.

The option parser already handles lug mode: `--lugs` with `--drum`, `--head`, and a file per rod at most. It knows nothing of history or of tying `--listen` to a drum. The history is a store the window writes. The CLI should only read it, so `--history` and `--snapshots` are read-only commands that take no audio files. `--record` makes sense only with `--listen`. `--since` is a filter for `--history` alone, and `--history` and `--snapshots` exclude each other. `--since` must be a real calendar date, so 2026-02-30 fails rather than rolling over. `--drum` with plain files and no `--lugs` is now an error instead of being silently ignored. `--lug` needs an upper bound in the parser; 17 has to be rejected.

The real rod count depends on the kit, so the parser bound is only a coarse check. The session still has to compare `--lug` against the head's stored count. That is why I am pulling the drum lookup out of `setUpLugs` into a shared helper that listening setup can reuse. The test should check that the good combinations parse and carry their values, for example `since` and `lug` 3. Each misuse listed above should fail.